When the readers curve cannot yet name the fewest readers that are as fast as any, the answer text only says "no clear answer yet", plus how many more runs might settle it. That throws away what the runs already show. Often some counts are clearly beaten by a larger one, so the answer is known to be at least some count. The text should report that lower bound with its speed-up over one reader and interval, and name the larger counts still undecided. The wording should also talk about rounds rather than runs, matching how measurements are now taken.

Right now CurveAnswerText names an answer when AnswerCurve finds one. Otherwise it falls through to one of three fixed strings, all starting "no clear answer yet". One gives about how many runs of each count would settle it. One says the runs vary too much for even 1000. The last says there are too few runs for an interval. None of them uses what the pairwise comparisons already establish. A count that another count beats by more than the margin cannot be the answer, so the answer is at least the fewest count that nothing beats.

AnswerCurve will fill a new atLeast field for exactly this case. It is the readers of the first count that no other count beats with an interval whose low end exceeds 1 plus the margin, and it stays 0 when that first unbeaten count is the very first one. It also sets overOne against the front count. In the text I build a "known" prefix. It stays "no clear answer yet" unless atLeast is above 1. In that case it says "at least N readers", gives N's speed-up over one with the confidence and the range, and lists every larger count in program.points joined with " or " as not yet clear. If N is already the largest count, the "whether … are faster" clause is dropped. I keep that prefix in front of the existing settle messages rather than writing new branches. That keeps the rounds-to-settle and too-variable advice intact. The "too few rounds for an interval" suffix only makes sense when nothing is known. Once a bound exists, an interval exists too, so the suffix is left off then.

At the same time, "runs" becomes "rounds" throughout: in the fewerMayHold note, the settle messages, the caption and the table header. "Across runs" becomes "round by round". The settle message drops "of each count", since a round presumably covers every count. That is worth confirming where rounds are defined.

Tests should check four things. When no count is beaten, the text still starts "no clear answer yet" and keeps the interval note. When the lower bound is set, the text has the bound, the ratio and CI, and the open counts joined by " or ". When the bound is the top count, there is no "whether" clause. When runsToSettle is 0 and a bound exists, the text ends at the bound with no trailing note.